Each toolbar button that repeats a menu command (save layout, arrange cockpits, import and export the mask, clear the mask, launch GP2 and GP2Edit, help) is today a separate command with its own action, icon and enabled rule, wired to the menu item by forwarding. The two copies can drift apart: one is enabled while the other is greyed, or one gets an icon the other lacks. I want each such button to be the menu command itself, so it can't disagree with its menu item. The buttons should keep their control names, positions, hints and icons. The graphics-program button stays enabled by its own rule.

Right now buildToolbar makes a fresh action for every entry in its button table through addCommand, under ids like SaveLayoutFileButton or PatchGameButton, and gives each button that action. connectSignals then joins the copies with a small runs helper. Most button actions trigger the menu command, but two go the other way: the PatchGame and LaunchGameEditor menu items trigger their button ids. On top of that, the MenuPictures table repeats the button icons for the menu items, and the enabled-state model in the tests has to list both ids for Save, Clear Mask and Patch. So each of these commands exists twice, and nothing but hand-kept lists keeps the two copies in step.

My plan is to make the button a view of the command's action. For a menu command, the button entry names the menu CommandId and fetches commands_->command(id) instead of creating a new action. The old control name, such as "BitBtn3" or "Button1", moves to the button's objectName so the toolbar keeps its names. Since the shared action now carries the toolbar icon, the menu item gets the picture for free. That lets me drop Load from GP2, Patch, Save, Clear Mask, Arrange, Launch GP2, Launch GP2Edit and Help from MenuPictures. The tooltip also goes on the shared action, which does no harm because menus don't show tooltips. I'm not keeping forwarding and just syncing enabled flags between the copies, because that is exactly the bookkeeping that breaks.

Not every button fits this. Load Cockpit File, Actual Size and the Zoom and Default pointer modes have no menu item, so they stay toolbar-only commands with their own actions. I'll give them clearer ids (OpenCockpitFile, ShowActualSize, ZoomPointer, DefaultPointer) but keep their control names. The Load Cockpit File button is a different command from the menu's OpenPicture, so OpenPicture keeps its own entry in MenuPictures. The checkable action group for the two pointer modes moves to the new ids, and DefaultPointer is still checked at the start.

The graphics-program button is the awkward one. It is enabled only while a picture is open, a rule the menu item doesn't share, so it can't show the menu action's enabled state. I'll build it as a plain QToolButton with its own icon and tooltip and connect its click to the menu action's trigger. I'll register it as a control under LaunchGraphicsProgramButton so the enabled-state keeper can still reach it. Because it doesn't share the menu action, LaunchGraphicsProgram keeps its entry in MenuPictures. The shared placement code goes into a small lambda so this button sits exactly like the others.

A few other places have to change with this. The runs forwarding in connectSignals goes away. Any handler that is registered on PatchGameButton or LaunchGameEditorButton, probably in connectToolbar or the launch and layout code, has to move onto the menu ids, or those commands will stop doing anything. CommandReach gains a value for commands reached by both a menu and a toolbar button, and the registry's classification probably needs a look too. Anything that looks up a button by its old control name as a command id, such as tests or plugin code using "BitBtn2", also still needs a look, since that name now lives only on the button.

The tests should pin down several things. Each view button's objectName keeps its old control name, and its defaultAction is the very same object as the menu command's action. The graphics-program button goes off after the picture is closed while the menu item keeps its own state, and clicking it launches through the menu action. The enabled model no longer lists any button duplicates. Triggering by CommandId rather than by raw strings keeps the tests tied to these names.